When the server behind a network attachment stops answering (a dead link, a stalled host), every database call simply waits, with no end, and the application freezes. Connecting already has a limit, but nothing limits a request on a connection that is already open. That covers a prepare, execute, fetch, commit, information call or the detach. I want a per-database time limit for each such request. When the limit passes, the connection should be given up and the call should fail with an error that names the database and the limit. The embedded engine must keep working with no limit.

Today every request on an open attachment goes straight into the client library: isc_start_transaction, isc_database_info, the statement's Prepare, Execute, Fetch and CloseCursor, and the detach. None of these calls has a deadline. There is a connect timeout (kIBConnectTimeout), but it only governs the attach. Once attached, a server that goes silent leaves the calling thread blocked inside the client library for good. The library has no per-call timeout to pass, so the limit has to come from outside the call.

The client library can be cancelled from another thread. fb_cancel_operation with fb_cancel_abort closes the connection, and the blocked call then returns with a network error. fb_cancel_raise would not help here, because it asks the server to cancel, and the server is the part that is not answering. So I'll give TIBDatabase a watchdog thread. It is armed with the attachment handle and a deadline when a request starts and disarmed when the request ends. If the deadline passes while it is armed, it aborts the attachment. It must call fb_cancel_operation with its mutex released, since the request's thread may need that lock to finish. The deadline is checked against a saved copy, so a re-arm that races with a timeout is not taken for the old request. The thread member goes last so that everything it reads exists before it starts. The watchdog is made lazily on the first timed request, so untimed databases never start a thread.

A small RAII request object does the arming. Requests nest: Close runs the detach, which ends transactions, which may close cursors. ExecSQL runs Execute and CloseCursor. TIBSQL::ExecQuery prepares, executes and fetches. A depth counter makes the outer request the only one that is timed, so the limit covers the whole user-visible operation rather than restarting inside it. To keep Close and End as single requests, I'll move their bodies into Detach and EndRequest and wrap those. The wrapper's Run catches EIBError, and when the watchdog fired it rethrows with an extra line. That line says the server of the database did not answer within the configured seconds and that the connection was closed. It keeps SQLCode and IBErrorCode.

Edge cases need care. No timing happens when the database pointer is null, the limit is zero or negative, or the database is not connected. Some callers, such as End through DefaultDatabase, may pass null. The catch only touches the watchdog when this request was timed, so the null case never dereferences. AfterAttach's isc_database_info returns a status instead of throwing, so it just returns its code through Run. After an abort the attachment is dead, and the documentation should say so plainly.

Beyond this file, the header gains the setting, which I'll call ResponseTimeout, with a default of 0. Zero suits the embedded engine, where a long request means work, not silence. The header also gets the friend declaration and the forward-declared watchdog. Because a unique_ptr to an incomplete type sits in the class, the constructor has to move out of line, as the destructor already is. The higher-level IBX database wrapper should default to kIBResponseTimeout, 30 seconds, for network servers, and probably leave embedded ones at zero. That wiring still needs a look.

A test should put a proxy between client and server that forwards traffic and can then stall. With a short limit, a request made after the stall must fail in about that time rather than hang. The error text must carry the added sentence, and the attachment must no longer be connected. A nested operation such as ExecSQL should be cut at the outer deadline. A limit of zero should never start a watchdog.